The ranking model's factor training now leaves out users who have fewer than a set number of ratings. Such users tell little about the items, and they still cost a solve on every sweep. The evaluation tool's top-N grid search has no way to vary that threshold. I want to sweep it like the other ranking settings: a comma-separated list of values, each combined with the rest of the grid. The usage text should show the option, named `--rank-factor-min`. Without a way to tune it, the default of 5 can only be taken on trust.

The top-N mode of the evaluation tool builds its grid of ranking settings in RankingGrid. That function goes through a table of axes. Each axis pairs a vector of doubles in Options with a lambda that writes one value into a RankingSettings. It starts from rankBase, so an axis left empty keeps the shipped value. Flags fill those vectors through ParseList inside ParseTopNFlag. Some flags pass an extra third argument, such as the 1.0 given for the epochs list. From the name it is probably a lower bound, but I need to check it before relying on that. The settings struct now has factorMinRatings, a std::size_t defaulting to 5, and the sampler applies it as a length >= factorMinRatings check. The tool, though, can't set it.

The smallest consistent change is to add one more axis, in the same way the existing ones are added. First, a rankFactorMin vector in Options. Then a branch in ParseTopNFlag for the flag. Then an entry in the axes table that casts the value to std::size_t. I'll give the flag plain ParseList without the extra argument. A value of 0 or 1 is meaningful here, since either one keeps every user. Negative or fractional input is a separate concern: a negative double cast to size_t is not well defined, so I should check what ParseList accepts before leaning on it. The grid needs nothing else. It already takes the product over all axes, and Describe now prints fmin. Distinct grid points will therefore show up distinctly in the output and, probably, in cache keys.

The usage text also needs the flag. The line that lists rank-share and rank-epochs is already long, so I'll break it after --rank-epochs and put --rank-factor-min on the next line, ahead of --rank-pool. A test should check two things. Passing "--rank-factor-min 1,5" should double the grid, with factorMinRatings set to 1 and to 5. Leaving the flag out should leave the default of 5 in place.